At the end of a run, compacting the work copy of the catalogue with VACUUM can freeze the window. The VACUUM writes a whole new catalogue of several GB. When much of what the run wrote is still on its way to the disk, the system holds writers back, and a single write can wait for a long time. While that write waits, the window stops drawing and looks hung. The window should stay alive for the whole VACUUM, including while a write is stalled. A test should prove this.

Today `vacuumWorkCopy` calls `runOne` directly on the window's thread. During an ordinary long statement, `LongStatementKeepsTheWindowAlive` shows that the progress handler calls back into the window and fires `onKeepAlive`. That only happens while SQLite is stepping through the VM. When a single `xWrite` blocks inside the OS, no VM instructions run, the progress handler never fires, and the window's thread sits in the kernel. For a multi-GB VACUUM, under writeback pressure from everything the run just wrote, that can mean seconds with no redraw.

So the fix is to move the statement off the window's thread for the VACUUM. I plan to wrap the `runOne` call in `runKeepingAlive(m_feedback, ...)`, so a helper thread runs the VACUUM while this thread keeps the window drawing. The other option the code suggests is tuning the progress handler, such as fewer steps. That cannot help, because the stall is inside one write and not between VM steps.

Running on a helper thread brings a hazard. The progress handler, `onProgress`, would then call the window from the wrong thread. I switch it off with `sqlite3_progress_handler(m_db, 0, nullptr, nullptr)` before the call and restore it with `kProgressSteps` afterwards. The restore must also happen if the callback throws, so a catch-and-rethrow restores it too. Nothing else touches the connection while the VACUUM runs, so sharing `m_db` across the two threads is fine here. `finalizeCached()` still runs afterwards on this thread, before the connection closes.

There is a related bench issue. The bench copies a source catalogue and then times the VACUUM. The copy itself leaves GB of dirty pages, which would hold back the VACUUM's writes and skew the measurement. I will fsync the copy before the clock starts.

The test has to reproduce a write that blocks, deterministically. I will register a wrapping VFS as the default. It forwards every method to the real file stored right after its own `sqlite3_file` header, and sizes `szOsFile` accordingly. It overrides only `xWrite`. For files whose name ends in ".vacuum", `xWrite` spins until a flag is released. `onKeepAlive` releases the flag. If the VACUUM still held the window's thread, no keep-alive could ever come and the test would hang rather than falsely pass. That is the behaviour I want pinned down.

I keep the io-methods at iVersion 1 so that the shared-memory and mmap entries are never used. That means the database should not be in WAL mode here, which probably holds for the staged copy, but it is worth a check. The test asserts that `vacuumWorkCopy` succeeds and four more things:
- at least one write actually stalled, which proves the temp file went through the VFS;
- at least one keep-alive happened;
- the 50 inserted rows survive;
- `publishError` is empty after `close`.

A guard object re-registers the real VFS as default and unregisters ours, even if an assertion fails.